The main editor window builds its buttons, toggles, labels and sunken value panels with its own private helpers, and centres itself on the screen with its own code. The room list, output and flag bank windows each carry near copies of the same helpers, and these copies already differ in small ways. Editor windows should all build and place their controls the same way, so they look and behave alike and a fix lands once. The main window also needs its six exit buttons to be reachable by compass direction, not only one member at a time.

In the main editor window, an anonymous namespace holds `named`, `button`, `toggle`, `label` and `sunkenPanel`. `button` also forces `Qt::StrongFocus`. `toggle` makes a checkable text-only `QToolButton`. `sunkenPanel` draws a sunken `QLabel` with an indent of 4. The constructor fixes the layout size and then moves the window so the centre of `sizeHint()` sits at the centre of the screen's available geometry. The room list and output windows have their own versions of these helpers and their own `QScreen` centring. The flag banks have yet another `makeButton`, `makePanel` and `makeLabel`. That is the duplication I want gone, and the other windows are moving to the shared factory header and the shared window base at the same time.

I'll replace each local helper with the shared equivalent: `makeButton`, `makeToggle`, `makeLabel` and `makeSunkenLabel`. The window position will come from `centreWindowOnScreen(*this)`. I keep one small local wrapper, `valuePanel`, because the indent differs by window: the room list's headings use 2, while this window's value panels use 4. An indent setting in the factory would just push a per-window detail into shared code. Labels that had no object name get an empty `QString()` name. `Label9` used to be `named(label(...))` and can now pass its name directly. The line edits still use `named(...)`, so that helper probably has to come from the factory header now. I need to confirm it is declared there before I delete the local copy.

A few behaviours must survive the move, and I still need to check them in the factory. The old `button` set `Qt::StrongFocus` explicitly, so the shared `makeButton` has to give the same focus policy, or the room buttons stop taking tab focus. Also, the flag banks' `makeSpeedButton` sets `NoFocus` after calling `makeButton`, so the factory must not fight that. The old `toggle` set `ToolButtonTextOnly`, and the output panel overrides the style to text-beside-icon afterwards, so whatever the factory sets has to leave room for that. Passing an empty name should behave the same as never setting one.

Centring needs care. This window centres before it is shown and relies on `sizeHint()` once `SetFixedSize` is in force, because the menu bar makes the window taller than the client area. `rect()` at that point may still be wrong. So `centreWindowOnScreen` must use the size hint, or something equivalent, and must cope with `screen()` being null, as the old `if` did.

For the direction buttons, I'll add a `Direction` field to the `Place` table. The loop then stores each created button in `directionButtons_[p.direction]` as well as in its `ex_` member. That needs the member declared in the header, sized and indexed by the `Direction` values `North`, `West`, `East`, `South`, `Up` and `Down`. Later code can then enable, disable or look up exits by direction instead of a chain of six cases. I'll check that nothing else assumes only the `ex_` members exist.

A test should pin down the following:
- every object name, caption and geometry in the window matches what it was;
- `sb_confirm` starts checked;
- the toggles are checkable;
- the room buttons still accept tab focus;
- `Label9` is the buddy of `editJump`;
- each `directionButtons_` entry is the same pointer as the matching `ex_` member;
- after construction, the window's frame sits centred on the available screen geometry.